Several source files no longer match the project's formatting style. Long calls and string literals are wrapped inconsistently, so a formatter run probably reports differences and adds noise to reviews. Bring the code in the PDF entry-form writer, and elsewhere, back in line with the configured style without changing any behaviour, generated PDF text or messages.

In `WriteEntryFormPage`, two calls are wrapped in ways the formatter would not produce. The `text` call for "Als Kampfrichter werden von uns für diese Veranstaltung gemeldet:" moves `kPageRight` onto its own line when the string literal should start the continuation line instead. The `declaration(152, …)` call holds a single literal that, with its indentation, is too long for the column limit. Its neighbour at 172 keeps the open-paren layout, and I'll leave it alone unless the formatter asks for a change. I'll reflow these calls to the formatter's output and change nothing else.

The one edit that needs care is splitting the 152 sentence into two adjacent literals. The compiler joins them, so the string must come out byte-identical. The trailing space after "Meldung" has to stay on the first piece, and the split must not fall inside a UTF-8 sequence such as "ä". The same reflow applies to the MainWindow, the sheet frame and the test file. No logic changes. The existing tests that check PDF text and dialog messages should pass unchanged, and that confirms it.